The tracks command prints a length for every track, but some of those lengths are only guesses. When the drive refuses the Q-channel probes, or the full TOC, the length printed is just the table of contents' distance to the next track, with the pre-gap included. Nothing marks it as a guess. And when a READ TOC fails partway through the listing, the command still prints lengths for the tracks as if it had found them. Users need to see which lengths the drive actually confirmed, in both the text and JSON output. A refused READ TOC should be reported as an error instead of producing a partial listing.

Right now TracksCommand::Run calls drive::TrackExtent once per table entry and ignores what it returns. It then reads the length out of the record at track_extent_layout::kLength. The header comment says TrackExtent always returned 1. That is no longer true: it can now return the status of a failed READ TOC and leave the record as it was. So the current loop would print a stale or zeroed record as if it were a real length. A quieter problem remains even when the status is 1. If the Q-channel probes are refused, or never reach an end, the length falls back to the table's distance to the next track, pre-gap included. The same happens when the drive refuses the full TOC, so a session end cannot be told apart from a pre-gap. A user reading the listing has no way to tell these fallback lengths from measured ones.

The drive layer now offers FindTrackExtent. It runs the same commands in the same order as TrackExtent and returns a TrackExtentOutcome carrying both the status and a lengthVerified flag. I would rather use that than keep calling TrackExtent and try to infer trust from the numbers. A table-distance length looks exactly like a measured one, so the command cannot rebuild that knowledge on its own.

For a non-1 status I'll treat the whole listing as failed. The rows already built for earlier tracks are cleared before calling Fail, so the report carries the error and no half list of lengths. The comment will say the error is the whole answer. The failure message should read the same as the one ReadDiscContents already produces: "READ TOC to drive …" with the status, and sense if any. I'll pull that string building out of Run into a small FailureText helper, and both sites will use it instead of duplicating the concatenation. It is computed before clearing the tracks, and it relies on FailureOf picking up the last command the drive refused. That should be the failed READ TOC from the extent search, but I still need to check that FailureOf does report it.

On the output side, TrackRow gains a lengthVerified field that defaults to true. JSON gains a "length_verified" boolean beside "length", so machine readers always get the key. In text output I'll append " (not verified)" right after the length, before the CD-TEXT columns are padded. The resize to kCdTextColumn already grows the line to at least one character past its current size, so a longer line still keeps the title separated from the note.

Edge cases: a track number outside the table still reads as a zero entry with status 1. A drive that always reports index zero now yields status 1 with the table length, and that length must come out unverified. The drive-layer tests already cover that case. The old test expecting a failing sub-channel to silently keep the table's end goes away in favour of table-driven FindTrackExtent cases.

For the command itself, tests should pin down four things. A refused probe gives a row with "length_verified": false in JSON and the note in text. A READ TOC failure during the extent pass gives a failure exit with the formatted message and an empty tracks array. A fully answered disc keeps length_verified true and prints no note. The existing failure path from ReadDiscContents must keep exactly the same message after the refactor.